In the TableWriter test for the zero row of a point that never converged, the mode 3 expectation lives in a separate local string, while modes 1 and 5 are written inline. That makes the three expected rows harder to compare. All three expectations should sit side by side in the cases table.

The ZeroRowOfAPointWithoutConvergence test checks zeroRowLine against one expected line per MODE. For modes 1 and 5 the expected text is written directly in the cases array. For mode 3 it goes through a local const std::string named ratio. That indirection does nothing: ratio is used once, and the name says nothing the literal doesn't. It also breaks the vertical alignment that lets a reader compare the column formats across modes. In mode 3 every column, FN included, uses the ' 0.000000    ,' style. Mode 1 prints fixed fourteen-wide '0.00' fields. Mode 5 mixes the two, with a '0.000000' in the last column.

I'll inline the literal into the {3, ...} entry and drop the local. The string has to stay byte-for-byte identical, including the trailing comma and the padding, so the test still pins exactly the same output. Nothing else in the file depends on ratio, so no other change is needed, and the loop and its failure message naming MODE stay as they are.